When an RC section is pushed far into compression and the core's average concrete strain goes past the crushing limit ECU (0.004 for unconfined concrete), the section analysis should report it. It should print the ECU warning, set failure code 8 on the member, and mark that segment as crushed. That way crushing under heavy axial load shows up in output and in later state.

The AxialPasses test drives a section with a huge compressive axial step (-1e8). Today it checks only that the response values (ea, axial, eiu) stay finite and that the stability-iteration warning for element 7, segment 1 appears. By the time the iteration gives up, the core's average strain is probably far beyond 0.004. I want the analysis to detect that, emit "AVERAGE CONCRETE STRAIN IS GREATER THAN ECU OF    0.400000E-02" in the fixed-width E format the other messages use, record failure code 8 in m.flp, and flag the segment in the k17LSONCE record array. The surrounding code needs a look to settle where the ECU comparison belongs: after the stability loop gives up, or inside it.

In the test I read out.text() once into a string and run all the finds on that. Then I assert the exact message, that flp equals 8.0f, and that k17LSONCE slot 7 is 1.0f, which covers both the printed output and the stored state.